The report template reader checks every part of a layout file for the right kind, but the checks for objects, texts and numbers are three copies of the same code that differ only in the kind and its name. It should be one check used by all three, with the same "is missing" and "is no …" messages as today. The broken-template test should also cover more than a truncated file.

Right now `object`, `text` and `number` each call `part` and then test the value with `isObject`, `isString` or `isDouble`. If the test fails they call `broken` with the message "\"key\" is no object/text/number", and otherwise they convert the value. All three follow the same shape. I want one helper that takes the QJsonValue member-function pointer for the test and the kind's name. It calls `part`, runs the test, reports through `broken`, and returns the QJsonValue, which each caller then converts. A member pointer fits better than a template or lambda here, because every predicate is already a const QJsonValue member with the same signature. Returning the raw value keeps the conversion next to the caller. The message text does not change, since the kind name goes in through `arg` as a QLatin1String. `colour` works differently because it takes a value, not a parent and key, so I am not touching it.

The test should prove that each failure path still throws Failure. It should cover a half file, a missing `grid`, a margin given as text, a non-colour background, and an empty `columns`. The result for the empty-columns case depends on checks outside these helpers, so that case still needs a look. After those, selecting the report must still fail.